The library has no exported way for callers to centre a window on the screen, or to switch a single dialog control on or off by its id. Every dialog currently repeats that Win32 code itself. Both helpers should be in the public API. The centring should leave windows that are too large alone and report whether it moved the window, and the control switch should report when the id has no control.

The header declares exported helpers under VQ_TBL32_API, such as WriteTimeText and GetNowTexts, but nothing for window placement or dialog controls, so callers probably write their own. I am adding two declarations next to the other utilities. CenterWindow takes an HWND and returns BOOL. It only moves the window when the window is smaller than the screen in both directions, and it returns TRUE only when it actually moved it. A window as wide or as tall as the screen stays where it is, which avoids pushing its title bar off-screen. EnableDlgItem takes a dialog, a control id and an enable flag, and returns FALSE when the dialog has no control with that id. That lets callers tell a wrong id apart from success.

The implementation file still needs the matching bodies, and the export list probably needs them too. Tests should check that a smaller window ends up centred and returns TRUE. They should check the case where the window equals the screen in only one dimension, which must not move and must return FALSE. They should also check that an unknown id returns FALSE and that enable and disable both take effect.